There is no way today to replace a file's whole contents from an in-memory buffer so that a failed or interrupted write leaves the old file untouched. Callers that save data, probably the new XML documents among them, would otherwise truncate and rewrite in place and risk a half-written or empty file. The wanted behaviour: write all bytes, make them durable, then swap atomically. A new file gets 0666 less the umask, and an existing file keeps its mode.

The file already has CopyFileReplacing. It copies a source into a temporary file, sets the source's mode with fchmod, closes through CloseCopy and renames over the target. If anything fails it keeps errno with ErrnoKeeper and unlinks the temporary. What is missing is the same guarantee when the bytes come from memory rather than from another file. I'll follow the same shape so both functions fail the same way, and declare the new one in the header next to CopyFileReplacing.

The temporary has to sit beside the target so the rename stays on one filesystem. I name it from the path, the process id and a static atomic counter, and open it with O_EXCL. An EEXIST means the name is taken, so I retry, up to 100 attempts. Any other errno returns false at once, and errno is left as is. I create it with 0666 so the kernel applies the umask rather than me reading it, which would be racy. If the target already exists, its permission bits are copied over with fchmod; if stat fails, the file counts as new. The write must return exactly `length`, and FlushFile runs before the rename so a crash cannot leave the new name pointing at an empty file. On failure I close without checking; on success CloseChecked must succeed, since close can report deferred write errors.

Tests should pin down: content replaced exactly, including a zero-length buffer; mode kept on an existing file and umask applied on a new one; no temporary left behind after a failure; and the old content intact when the rename fails, for example when the target is a directory.